The signed-updates test makes its minisign key pairs with a helper that only this test file can use, so no other test can create trusted or untrusted keys the same way. Key creation should be something any test can use. When key generation fails, the test should stop at once and show the minisign output, instead of going on with an empty key.

Today a file-local makeKey runs /usr/bin/minisign with -G -W in the given folder. It checks the exit code with EXPECT_EQ, reads name.pub, and returns the 56 characters after the first newline, which is the public key line. Because that check is only an EXPECT inside a helper, a failed generation logs and carries on. The caller then gets an empty or junk key and fails later in a way that is harder to understand. The helper is also stuck in this file's anonymous namespace, so other test files that need keys for signed sets cannot reach it.

I am moving it into a shared test header, signingkey.h, as makeMinisignKey. I am not copying it into each test. The shared version should return an empty string when minisign fails, so the caller decides how to react. In SignedUpdates I use ASSERT_FALSE(...empty()) on both the trusted and the "other" key, and show output.txt from the desk folder so the minisign error is visible. The "other" key's result was ignored before, and it now gets checked too. The header and its implementation still need writing. They must keep the same command line and the same substring extraction, and the test build must link them. The test itself should go on pinning down that only a whole set signed by the trusted key, and no older than the last one, installs.